The dockable panel's caption bar is painted by hand inside the panel. It shows only text and a fixed row of close, maximise and minimise buttons, sized from a plain options struct. It cannot hold extra items, carry a name, take its icons from the toolbar's images, or be painted by the application. Content placed in a panel has to position itself below the bar by hand. The caption bar should become a real toolbar holding a label, extra items and the caption buttons, with per-button icons and a hook for custom painting. The panel's tests need to follow the new design.

At the moment TSkBarCustomDockablePanel does all of the caption work itself. CaptionHeight returns Options.TitleBarMaxSize when the caption is shown. CaptionRect is a strip along the top, or down the left for a vertical bar. CaptionButtonRect lays out close, maximise and minimise from the right in 15-pixel slots, offset 2, and Paint fills the whole client area and then draws the bar. Options is a plain struct with bools. A consequence is that content in a panel, like the main form's file list, has to set its bounds against CaptionRect().bottom in OnResize. Apart from Close, Minimize and Maximize, nothing on the bar is an item a user can reach.

Another approach would be to keep the hand-painted bar and add more hard-coded slots. That leaves the rest unsolved: no naming, no image lists, no moving items around, no designer-visible toolbar. Building the bar from framework pieces fixes all of it at once. The bar becomes a TPanel holding a dock, with a caption toolbar inside that holds a label, extra items and the buttons. The options become an object whose setters create and show items. Content can then just use alClient. This means Options becomes Options(), with SetMinimize and similar setters. ShowCaption becomes accessors. CloseButtonRect goes away in favour of CaptionButtonRect(cbClose), and the multi-dock reads Options().TaskPaneStyleResize. SetParent needs to reorient the caption and refresh the icons, and SetShowVerticalCaption needs to reorient the caption. The old CaptionHeight, CaptionRect, CaptionButtonRect and Paint bodies are removed from the panel's implementation. The replacements probably belong next to the caption code, and I still need to check where they end up.

This test file's main job is to follow those API changes. Since the bar is now made of child windows, sending WM_PAINT into a memory DC only captures the panel's own background. So I am adding a Capture helper. It calls RedrawWindow with RDW_ALLCHILDREN | RDW_UPDATENOW, pumps messages, and BitBlts the client area from the screen DC. Every caption-bar pixel check uses it. The sample point used to be a fixed `w - 25`. Now it is taken relative to the close button's left edge, because the buttons are toolbar items whose position comes from layout. In the vertical case the buttons now end the bar at the bottom rather than the top, so the assertion and the sample point change to match. Setting Minimize needs a Pump before measuring, because the caption items are right-aligned again after layout.

The new test, CaptionItemsNamesAndIcons, should pin down the rest. The toolbar is named after the panel plus "Toolbar". The label follows SetCaption. The icons come from the shared SkCaptionGlyphs at indices 0 to 2 while the image index is -1. A maximised panel shows index 3, "restore", on its maximise button, and so does the other panel's minimise button. Setting an explicit restore image index switches to the toolbar's images. A negative image index below -1 clamps to -1, and Restore returns the icon to glyph 1. The label is hidden only when caption, close and maximise are all off. Extra items go through EditableItems and MoveItemToTheLeft places one just before the label. A TTBControlItem whose control sits elsewhere gets that control reparented to the caption toolbar in Loaded.

Other edge cases go into existing tests. The bar stops short of the panel's right edge: the pixel at w-1 is btn-face. An OnDrawCaptionPanel handler that fills the bar during pstPrePaint and clears paintDefault must take over the bar's colour.

The floating-form test used to float a panel to check the skinned floating frame and its close button. A floating panel's form no longer has a caption of its own, because the panel's bar acts as the caption. So that part now uses a plain TSkBarCustomToolWindow in its own dock. A separate check confirms that a floating panel reports no toolbar caption (tb::TTBCustomDockableWindow::ShowCaption() is false) yet still has a CaptionRect with height. It also confirms that closing its float parent hides the panel. The local for the floating window's close rect is renamed to closeButton.